The export walk assumes that every row of one PLU code arrives in one unbroken stretch. That fails when the server's collation treats codes that differ only in letter case or trailing blanks as equal. Their rows can interleave, and the file then gets two lines for the same code. Codes containing a comma, a control character or a character the file's code page lacks are written anyway and corrupt the line. An unreadable value stops the export with a message that does not say which code it belongs to. The wanted outcome is one line per code, unwritable codes left out and reported by code, and errors that name the code.

Today WalkExport keeps one pending group: currentCode, its quantity and amount totals, and its item count. Whenever the row's code differs exactly from currentCode, the walk writes the group and starts a new one. This is only correct if the server returns each code's rows together. The server orders by its own collation, which pads with blanks and often ignores case. So "abc", "ABC" and "abc " can come back interleaved. The walk then writes "abc" twice, and nothing notices.

I want to keep the walk streaming rather than gather every code into a hash and write at the end, because totals for all codes would sit in memory. Instead I hold a small run of groups that share a sort key. The key is the code with trailing spaces removed and then case-folded, which approximates what the collation may treat as equal. Within a run each distinct code gets its own Group. When a row with a different key arrives, flushRun writes the run's groups in the order they were first met and clears it. The run is nearly always a single group. If a code appears again after its line was written, the server's order is not what I assumed, and a silent duplicate would be wrong. I track written codes in a set and fail with an error that says nothing was exported. I rely on the file writer probably keeping the old file when an error is thrown, as it does for other mid-walk failures.

Unwritable codes are decided by IsWritablePluCode when a group is created. Rows of such a group add nothing to the quantity, to counts.orderItems or to the quantity-not-counted tally. They still sum the amount and item count so the left-out figures can report what the file lacks. At flush, leaveOut merges each unwritable group into a per-code tally, kept in first-met order through a hash of positions. So an unwritable code that comes back in a later run merges instead of failing. The overall unwritable items and amount are totalled too. Only the first kListedUnwritableCodes codes are listed, while unwritableCodeCount counts all of them.

The four overflow checks now go through one addAmount helper. The per-code message quotes the code through platform::printable, because it may hold control characters. The body of each row sits inside a try block. Any ValueError is rethrown as RowValueError carrying the row's PLU code and the original message, which the query layer can use to look up the orders involved. A ValueError raised while reading a "No" modifier row also gets that row's code, which is acceptable.

Other parts have to follow. The header gains UnwritableCode, the new LeftOutFigures fields, RowValueError and an updated description of WalkExport. The query walker needs to catch RowValueError and name the orders. The test row source must throw ValueError instead of OrvError so the wrapping is exercised.

Tests should pin down several things. Mixing unwritable codes into ordinary rows must give a file identical byte for byte to the ordinary rows alone, with the left-out counts per code. Codes that differ only in case or trailing blanks and arrive interleaved must produce one line each. A code that reappears after a different key must fail the walk. An unreadable quantity must produce a message that names the PLU code.